The engine's node loop, the calc window's pump, the app's Qt pump hook and the grid pipeline each set their own event-pump interval (10, 20 and 50 ms). That makes cancel latency inconsistent and hard to tune. One program-wide pump interval should govern them all.

Here the engine declares kNodePumpInterval as a literal 10 ms. That constant is the default for nodePumpInterval, and it bounds how long a cancel can wait between two pumps in the node loop. The same kind of number appears elsewhere: a separate 10 ms in the app's Qt hook, 20 ms in the calc window host, and 50 ms in the grid pipeline. Changing one leaves the others out of step. I want them all to follow a single kEventPumpInterval from lib/eventloop.h, so this header has to include it.

I keep the kNodePumpInterval name and make it equal the shared constant instead of deleting it, because callers and tests refer to it and nodePumpInterval stays overridable. Its type stays milliseconds, so the shared constant must be a milliseconds value or convert to one exactly. The nodePumpClock hook is untouched. The simulated-clock throttle test can no longer live in the engine tests if the throttle moves into the library. It probably belongs next to the throttle, run with the shared interval. It should still pin down a pump at the first node, gaps within 200 ms for every node pace, and that a zero interval pumps after every node without reading the clock.